On Windows, a serial adapter that stalls can hang the link for good. If flow control is held or the driver hangs, a write never returns. When the receiver is woken to shut down, it waits without limit for its cancelled read to end, so closing the port can hang as well. Windows also has no way to throw away input that has arrived but not been read, which the POSIX side can now do. Writes and cancelled reads should fail or give up within a bounded time, and stale input should be discardable, so that a bad adapter costs an error rather than a frozen program.

Today `win32Write` builds an OVERLAPPED on its own stack and passes the pending `WriteFile` to `finish`. `finish` probably waits on the write event with no limit. If the adapter never drains, because CTS is held or the driver is stuck, the sender thread sits there and the link cannot move on. `win32WaitForInput` has the same weakness on its wake path. After `CancelIoEx` it calls `GetOverlappedResult` with the wait flag TRUE, which blocks until the driver reports the read done. On a driver that ignores the cancel, that never happens, and the receiver never returns to let the port close.

A time limit alone is not enough, and that sets the shape of the change. If either function returns while its operation is still pending, the kernel may later write into an OVERLAPPED that lived on a stack frame that no longer exists. So I move both structures into `SerialPort` as `waitOv` and `writeOv`. Each call resets its structure before use.

For the write I wait a bounded time. The bound is what the bytes need on the line plus slack: `count * 10000 / baudRate` milliseconds, which is ten bit times per byte, plus `kWriteSlackMs`. That means the port has to remember the rate of its last accepted settings. `win32Configure` stores it only when `SetCommState` succeeds, and uses 9600 when the settings give 0, so the division never sees zero. On timeout I cancel the write and give the cancel `kCancelWaitMs` to take effect. If the cancel does not complete by then, I mark the port `abandoned`. The write then fails with `ERROR_TIMEOUT`, which lets the link's own retry and give-up logic take over. That logic now counts sends against `kMaxSends`. An immediate, non-pending failure still reports `GetLastError` as before.

The wake path in `waitForInput` gets the same bounded wait on `readEvent` after `CancelIoEx`. If the read does end, I collect its result without waiting. A byte that came in with the wake is still kept in `early`, as it is today. If the read does not end in time, I mark the port abandoned and return.

`closePort` has to change order. It now closes the handle first, since closing cancels anything still outstanding on it. If an operation was abandoned, it then gives each of the read and write events one more bounded wait before closing the events and deleting the port. Today the events are closed before the handle, which would leave a late completion signalling a handle that is already gone. This is still a bounded wait and does not guarantee that a truly hung driver has let go. I keep it bounded on purpose so that closing can never hang.

The driver table also gains `discardInput`. On Windows it purges the receive buffer with `PurgeComm(PURGE_RXCLEAR)`. It must also clear `earlyCount`, because a byte already read ahead into `early` counts as pending input that `PurgeComm` knows nothing about. The POSIX driver and the fake need matching entries, and the fake's `discards` counter lets link tests check when input is thrown away. Windows itself is hard to test from here. At link level, a test should pin down that a write failing with a timeout counts as a send and the command is given up after its three. It should also check that a pending read-ahead byte does not survive a discard.